Today the map image can only be exported as a PNG or BMP bitmap, and only of the whole genome or the shown view. Researchers preparing publication figures need vector SVG, compressed SVG or PDF output that prints at a chosen column width. They also need a way to export only some chromosomes. Exported figures must still match the on-screen map pixel for pixel.

Right now the export dialog's choice carries three things: shown view or whole genome, the whole-genome width, and whether to add names and a ruler. ImageFormatFor recognises only .png and .bmp. I'm extending the choice struct with a print width in millimetres, where 0 means one point per pixel. I'm also adding a chromosome list as a comma-separated string, where empty means all. Having defaults on both fields lets existing brace-initialisations like ExportChoice{true, 1500} keep compiling. The dialog gains a QDoubleSpinBox and a QLineEdit, exposed through accessors in the same style as WidthBox and AnnotateBox, so tests can drive them. The header only needs forward declarations for these widgets.

ImageFormatFor's comment has to list SVG, SVGZ and PDF. In the implementation I'll loop over the known suffixes instead of adding more if-branches. Other places also need work: the file dialog filters and the default extension for a bare name, the refusal message, and the writer, which has to handle vector formats and a subset of chromosomes. Choice() should treat widths below the minimum print width as 0. It should also trim the chromosome text. Tests should cover several things. SVG, SVGZ and PDF rendered at one unit per pixel must equal the whole-genome picture. A print width of 80 must show up as width="80mm". A subset must drop the other chromosomes' blocks. An unknown chromosome name must be reported, and no file should be written in that case.